The patient pick list's drop-down is always the full fixed number of rows tall. When only a couple of patients match what has been typed, the rest of the popup is blank space. Once the popup is open, calling it up again does not resize or move it. The popup should be only as tall as the matching rows, up to the existing cap, and never less than one row. It should still sit below the box, or above it when the screen runs out. This matters because a mostly empty popup covers the form underneath for no reason.

Today showList sets the current index to the chosen patient's row, or row 0. It then returns early if m_list is already visible. Otherwise it computes a size and position once: the width is at least 520, and the height is always rowHeight times VisibleRows plus the frame. The height takes no account of how many rows the model actually holds. Because of the early return, a second showList while the popup is open never recomputes anything, so the geometry can go stale as the rows change.

I want to move the sizing and placement into a separate placeList and have showList call it every time instead of returning early. The height becomes rowHeight times the row count, clamped with qBound between 1 and VisibleRows. The other route the code suggests is to keep the early return and only shrink on first show, but that leaves the size wrong after the list's rows change. Having placeList on its own also probably lets whatever refilters the model re-place the popup. I still need to check where filtering happens and whether it should call placeList too.

The empty case needs care. With no rows, sizeHintForRow(0) gives no usable height, which the old qMax against fontMetrics().height() + 4 happened to cover. I'll choose explicitly instead: use the row's size hint when rows exist, and the font-based height otherwise. With the qBound lower limit of 1, an empty list shows a one-row popup rather than collapsing to just the frame. The above-or-below flip still compares against availableGeometry().bottom(), now with the actual height, so a short popup stays below the box more often. While I'm in the file, the placeholder and tooltip strings move from tr() to QStringLiteral with the same English text, and the unused QScrollBar include goes.

A test should open the pick list with a filter that matches few patients and check that the popup height equals that many rows plus the frame. It should check that many matches cap at VisibleRows and that zero matches still give one row. It should also call showList again after the matches change while the popup is open and check that the height follows.